The sample and run state keep separate boolean readiness flags (grid_defined, materials_loaded, tensor_ready, hrf_allocated, numbered, c_allocated, r0_set) beside arrays whose allocation already says the same thing. The two can drift apart, and every fixture and command has to remember to set both. Readiness should come from the data itself, with one source of truth.

Right now each stage sets a flag after filling its arrays. create_masque sets grid_defined, cmd_tensor_create and cmd_tensor_load set tensor_ready, and the require_materials and require_tensor guards check materials_loaded and tensor_ready. Yet require_mask and require_magnetization already test allocated() on masque and m. So the flags duplicate what the arrays know, and a helper that allocates aij but forgets tensor_ready leaves the state inconsistent. I'm dropping the flags and asking the arrays. require_materials checks ms.allocated(), require_tensor checks aij.allocated(), and cmd_tensor_load branches on !sm.aij.allocated() to decide whether to build the tensor arrays. cell_defined and rf_set stay because they have no array behind them. The unused modes2 table goes too. In EigenState, the comment on num notes that it exists once numbering has run.

Test helpers like fill_state, make_grid, make_tensor, number_by_hand and the file-command fixture stop setting flags. Tests that asserted grid_defined or tensor_ready now assert masque.allocated() and aij.allocated(). MASQUE_CREATE still has to leave an allocated mask, and TENSOR_CREATE an allocated aij. I still need to check that nothing allocates aij or ms early, which would make a guard pass too soon.